The simulated bus can only give each controller a single-character address, so the test rigs cannot model devices whose addresses are longer. The bus is also tied to one request format, with no way to choose a protocol. Controller addresses should be strings, and the bus should take a protocol, so the simulation can cover more real hardware.

Right now a SimulatedController carries its address as a char, and ControllerAt takes a char. Every test that builds a bus, including the monitor window fixture in this file with its A, B and C controllers and the echoing bus later on, uses character literals such as 'A'. I am making the address a std::string, and SimulatedBus takes a Protocol and builds a responder from it. That turns those literals into compile errors. I change them to "A" and so on, and I do not add a char overload. A single, unambiguous type keeps the aggregate initialisers clear. The delays, faults, garble rates, noise and seeds stay exactly as they are, so the monitor tests keep exercising the same bus behaviour.

The other places that change with it are the test suites and helpers that compare addresses. The DelayOf helper now compares against std::string(1, address). I still need to check that the request parsing in the bus matches a string address against the start of a frame instead of its first byte, because multi-character addresses depend on that. The existing tests should pass unchanged in behaviour. A new test should probably pin down that a controller with a two-character address answers only frames meant for it.